When a loaded model or snapshot is damaged, the main window only reports it as one long message in the status line. The user cannot see at a glance how bad things are. There is no list of the individual problems, and no quick way to get from a problem to the row it concerns. I'd like a small indicator beside the status line that summarises the problems. It should open a pane, also reachable by Ctrl+Shift+P and from the lists' context menu, that lists each problem. The lines should be sortable, and Enter should jump to the affected row. Esc closes the pane. A clean model hides the indicator.

Today MainFrame implements MainWindowView and FindView. It draws whatever status text the presenter gives it into statusLine_, and it knows nothing about problems as separate items. Its commands run up to kCmdOnlyMatching. Its accelerators cover find and snapshot keys. preTranslate routes keys for the inspector and the find bar, and Esc closes the inspector when one is open. The frame needs a third role: a view that a problems presenter can drive.

The cleanest fit is the pattern the frame already uses for find. I'll make MainFrame privately inherit a ProblemsView, own a ProblemsPresenter member, and let the presenter decide what the mark says and whether the pane is open. The frame then only renders. ProblemsView needs showProblemsMark with an optional severity and text, showProblemsPane, problemsChanged, and showListRow to lead to a list and row. selectTab already comes from MainWindowView. The presenter gets *this, presenter_, display and messages in the initialiser list. It must be declared after presenter_, which it depends on. It must also come before find_, whose constructor takes messages by move, so problems_ has to be constructed first. Declaring it between highlight_ and find_ keeps find_ last, and the existing comment wants that so its thread is joined before the controls go.

The mark and pane are separate Win32 pieces, ProblemsMark and ProblemsWindow, held by unique_ptr. The mark is made right after the find bar, with a callback that toggles the presenter. The pane is made lazily on first open, so the problemsPane() and problemsList() accessors return null until then. Fonts have to reach both: the mark always, and the pane only if it exists.

Placing the mark takes space from the status line. placeProblemsMark puts the mark at the status line's right end and narrows the line. When the mark hides, the line must get its width back. fitStatusScrollBar re-evaluates whether the narrowed multi-line status needs a vertical scroll bar, so a long message scrolls rather than being cut off. It has to be called after every showStatus. Keys that arrive in the pane go through problemsPaneKey before anything else: Esc closes it and the window's accelerators still work. The general Esc path should close the pane after the inspector. Ctrl+Shift+P maps to kCmdProblems, and the lists' menu gains the toggle with the presenter's caption.

The test should open a damaged snapshot. It should check that the mark is shown with its summary text, is level with the status line and to its right, and that the status line gains WS_VSCROLL. It should send Ctrl+Shift+P through preTranslate and check the pane's line count and cells. Two clicks on the row heading should give a descending sort with the no-row problem first and the header showing HDF_SORTDOWN. Enter on a line should switch tab and select and scroll to that single row. Esc should hide the pane. Opening a clean model should hide the mark and restore the status line's right edge.